When a run or fit writes its result with --output or its plot with --plot, the file is opened only after the computation ends. A name that cannot be written is reported only after all that time is spent. The plot file is truncated as soon as plotting starts, so a failed or interrupted write leaves an empty or partial file in place of the previous one. Each named file should be checked before the run starts. An existing file should be replaced only once the new content is complete. The case file must never be overwritten.

Today OpenPlot opens fileName itself with fopen in "wb" mode. We do this because PLplot ends the process when it cannot open a file, and the stream closes that FILE when it ends. FinishPlot then asks std::filesystem::file_size for the size of fileName and reports "cannot write the plot" when the size is zero or the call fails. So the real path is truncated the moment plotting begins, and that happens only after the whole computation. Both timing problems come from this: a bad path is found late, and the old plot is destroyed before the new one exists.

The callers will now create the output files before the run, probably as temporary files that take their final names only when complete. So the plot code should stop opening anything by name. OpenPlot, FinishPlot, PlotTable and PlotFit each gain a FILE* target. fileName stays as a parameter because PlotDevice picks the driver from its extension and the error messages still use it. PLplot closes the file it is given, so I can't hand it target directly: the caller still needs that file to finish and rename it. Instead I dup the descriptor and fdopen the copy in "wb" mode. If dup fails I throw, and if fdopen fails after dup succeeded, I close the stray descriptor and throw the same kind of error as before. Both descriptors share one open file description, so PLplot's bytes land in the caller's file.

FinishPlot can no longer check by path, because the final name doesn't hold the content yet. After stream.reset() flushes and closes PLplot's copy, I fstat the target's descriptor and treat a failing fstat or a zero st_size as "cannot write the plot". The target should have no buffered writes of its own, and the caller shouldn't touch it until the plot is done. That probably holds, since the callers only create it.

The headers gain <cstdio> and the new signatures, and the run and fit commands must pass their prepared plot file. I still need to look at how those callers commit the file after PlotTable or PlotFit returns. Tests should check several things. An unwritable --plot directory fails before any run. An existing plot survives a failed run. A successful plot is non-empty in every format. --output or --plot naming the case file is refused. Naming the same file for --output and --plot is refused.